The test that checks concave polygons render as the user outlined them covers the drawing's passes, embedded objects and the lightmap layers, but not the solid view's two guides: the polygon grid and the tint marking polygons' backs. A concave polygon drawn with either guide on could show its triangulation cuts as grid lines or let the tint spill into the U's gap or the opening, and nothing would catch it. Extend the test so both guides are checked on the same concave shapes: the grid should line only the real sides, and the tint should stay on the polygon.

The test in EmbeddedObjectsRenderTest walks a table of layers from the ConcaveLayer enum. Each case builds the U-shaped and the opened polygon in that layer, redraws, and checks every pixel further than a margin from the outline. Today the expected colour comes from one expression: inside the outline and not in wireframe it is the inside colour, otherwise the outside colour. Inside is grey and outside white when the case is lit, and inside is white and outside black otherwise. That covers the seven existing layers. The solid view's polygon grid and back-face tint never run under it, so a grid that traces the triangle cuts, or a tint that fills the gap of the U, goes unnoticed.

I am adding two layers, PolygonGrid and FrontHighlight, both filled rather than outlined. The scene is the same as for a plain drawing: the shape is added with AddPolygon. The only difference is which guide flag is on. So I am replacing the explicit DrawingArrays and DrawingDirect case in the setup switch with a default branch. That lets the two new layers share it without repeating it. The lightmap and object cases keep their own branches. Before the redraw I set g_ShowPolygonGrid and g_ShowFrontHighlight from the case. At the end of the test, alongside the lightmap flags, I clear both so later tests do not inherit a guide.

The single inline expression cannot describe the tint. Its colour over the polygon's back is not something I want to pin here. What matters is that it stays inside the outline. So I am moving the expectation into a small function that takes the layer, the wireframe flag and whether the pixel is inside, and returns an optional colour. For the lightmap layers it returns grey inside and white outside, matching the old lit branch. For FrontHighlight it returns nothing inside and black outside. For everything else, grid included, it keeps the old unlit rule. The grid draws only lines along the sides, so clear of them a filled polygon still shows white and the gap black. The pixel check then skips a pixel only where no colour is expected.

One thing the old code got away with is that glPolygonMode stays in line mode after a wireframe case. The next case sets it again, so nothing broke. And the last case is filled, so the mode does not leak past it into the side checks or teardown. With the guides now drawn, I would rather not rely on that. I am restoring GL_FILL right after RedrawScene and putting g_SceneGL back as before.

It is worth checking that the lit flag stays false for the new layers. The atlas and g_ShowLightmap should not be touched when either guide is on, so the picture is the plain white-on-black one. I should also confirm that the later loop, which checks that every drawn side is lit, holds for the grid and the tint too. It probably does, since the polygon is still filled in both.

What the test should pin down is this. With the grid on, no pixel clear of the true sides differs from the filled polygon's colours, so no grid line runs along a triangulation cut or across the opening. With the tint on, every pixel outside the outline, including the U's gap and the opening, stays black. The inside is deliberately left unchecked.